On X11 our app loses track of which window the user is typing into. When the window manager, a click elsewhere, or a workspace switch takes the keyboard focus away from one of our windows, our key window stays key as if nothing happened. Giving the focus back does not restore it either. As a result, our notion of the key window drifts from what the server and user see. Things that depend on it, such as recording a shortcut in the preferences, keep acting on a window the user has left. The key window should follow the X server's focus.

Today the event mask we select on our windows covers exposure, buttons, motion, keys, enter/leave and structure notify, but not focus change. So the server never tells us when focus moves. Our key window changes only when we call makeKeyWindow ourselves. Once the window manager or the user moves the keyboard elsewhere, we keep believing our window is key. The keyboard code already copes with a symptom of this: while it holds a grab, a key that arrives at the root is read as the user having gone elsewhere. That key is lost, though, and the window never learns it resigned.

I'll add XCB_EVENT_MASK_FOCUS_CHANGE to kEventMask and route XCB_FOCUS_IN and XCB_FOCUS_OUT to a handler. The two event structs share a layout, so one cast covers both. I could track focus from the notices alone, treating in as "this one" and out as "none". But notices queue, and by the time I read one the focus may have moved on. I'd rather treat a notice only as "something changed" and ask the server with xcb_get_input_focus where the focus is now. I then hand whatever of ours holds it, or null, to the NSWindow side.

A few edge cases. Grab and ungrab notices come from keyboard grabs, including our own holdKeyboard, and those grabs move no focus. I skip those modes, or our own grab would make us resign. I also ignore notices for windows windowFor doesn't know. If the reply fails, I do nothing. When the focus is on PointerRoot, None or a foreign window, windowFor returns null, and that null means "no window of ours".

On the NSWindow side I need a static windowServerMovedFocus. It sets the key window without calling back into the presenter, because that would move the X focus again. It refuses windows that can't become key or aren't visible, and it sends didResignKey to the previous key window. Separately, a mouse-down on a non-key window should make it key. holdKeyboard should also refuse to grab when the focus isn't on one of our windows.

Tests should run on a real X server under a window manager. They should check that taking focus away resigns our key window and returning it restores it, that a grab doesn't change the key window, and that shortcut recording in the preferences stops once the window loses focus.